Dragging the seek bar in the video dialog is sluggish. Each drag step seeks the player on the spot. Seeks are slow, so they pile up behind the mouse and the picture lags well behind the thumb. While dragging, the video should follow the bar's current position, and skipping intermediate positions is fine.

Right now OnProgress calls OnSeek directly for every WM_PROGRESS_DRAG. A seek takes longer than the gap between drag messages, so the dialog works through a backlog of stale positions one by one. Only the newest position matters during a drag. I want at most one pending drag seek. It should run after the messages already waiting are handled, and it should read the bar at that moment. I keep a bool, m_bDragSeekQueued, in the header. A new QueueDragSeek sets it and posts a lambda to this through QMetaObject::invokeMethod with Qt::QueuedConnection. If the flag is already set, the call returns. A timer-based throttle would add a fixed delay. Posting to the event loop adapts to how slow the seek actually is.

Release is the edge case. WM_PROGRESS_UP still seeks at once and clears the flag first. The queued lambda checks the flag, so a pending drag seek cannot land after the final seek and move the player back. A test should check two things. Many drag messages in one burst should produce a single OnSeek to the last position. A drag followed by an immediate release should produce exactly one seek, to the release position.